Rebuilding indexes copies every sorted entry's key one more time when it is handed to the index builder, even though the sorter never looks at that entry again. For large tables this is wasted allocation and copying. The index builder should be able to take ownership of each entry's key.

Right now `jet_entry_sorter::drain` and `merge_runs` hand each entry to the callback as `const jet_index_entry&`. In the in-memory path the entries sit in `batch_` after `std::sort`. In the spilled path they come from the run heads during the merge. Either way the caller only gets a const reference, so `rebuild_indexes` has to do `builder.add(entry)`, which copies the key, even though drain is documented as leaving the sorter empty. I'll change the callback type to a non-const `jet_index_entry&` in both functions and in the header, and note in the header comment that `take` may move the key away. Then `rebuild_indexes` can call `builder.add(std::move(entry))`.

Passing by value would also work, but it forces a move at every call site. A non-const reference leaves the choice to the caller. The catch is that the sorter must not read an entry after handing it out. In the batch loop that is fine, since the vector is only iterated. In `merge_runs` I still need to check that the head entry isn't compared or reused after `take`, and that `batch_` is cleared afterwards. A test should drain both the in-memory and the spilled case with a moving callback and check that the order and keys are correct.